The picture editor (frmBearbeitung) has no undo. If a mark is placed, moved, recoloured or deleted by mistake, or a slider such as saturation or brightness is pushed too far, or Zurücksetzen is pressed, the only way back is to redo the work by hand. Users expect Strg+Z to step back through these changes and Strg+Umschalt+Z (or Strg+Y) to step forward again. Both the marks and sliders and the displayed result picture should follow each step. Making a new change after undoing should discard the steps that were undone. Opening another picture should start with a fresh history.

Today the editor keeps its state as an EditRecipe, which holds the marks and the adjustments, and it can give this back through recipe(). restoreEdit only loads the slot's edit when the editor opens, and it returns early when the edit is empty. Nothing records earlier states, so there is nothing to step back to. Changes come in through several paths: canvas mouse down and up (placing, moving and picking marks), the colour and width menus acting on a picked mark, the keyboard delete, the sliders, and cmdReset_Click. Undo needs a snapshot of the recipe after each of these.

Diffing each action would mean touching every handler, so I'd rather snapshot whole recipes. I'll keep the last noted recipe in m_lastRecipe. A noteEdit() call compares the current recipe with it, and only when they differ does it push the old one onto m_undo, clear m_redo and update the toolbar actions. Because of that comparison I can call noteEdit from both mouseDown and mouseUp without creating empty steps. Moving a mark therefore becomes one step on release, and a click that changes nothing adds no step at all.

Sliders need care. A value change made while the thumb is being dragged should not note anything. The step is noted once the slider is released, and when the value changes without the thumb down, for example from setValue or the keyboard. Undo and redo need a way to apply a recipe, so I'll split the body of restoreEdit into applyRecipe. restoreEdit then clears both stacks and resets m_lastRecipe, because the slot's own edit is the starting point and not a step. In cmdReset_Click, the branch that only resets the current picture gets noted. The branch that loads another picture clears the stacks. The keyboard delete still needs a look to confirm it notes a step. It probably goes through deleteSelectedMark, and noteEdit may have to be called there. Applying a recipe must not itself feed noteEdit, so undo should set m_lastRecipe after applying it.

The test walks through a sequence of changes: an arrow drag, a number click, moving the number, recolouring it while picked, a saturation change, Delete, and Zurücksetzen. It checks that each one changes the recipe, giving eight states in total. It then presses Ctrl+Z back to the start, comparing the mark count, the adjustments and the PicErgebnis image each time, and checks that undo ends up disabled. Next it redoes everything with Ctrl+Shift+Z, checking that redo ends up disabled. Last, it undoes once, makes a brightness change, and expects redo to be disabled again.